After a profile is written, the store always treats its own copy as racy and rereads the file on the next access. An editor change in the same clock tick would otherwise go unnoticed. When the platform can make any later write visible in the file's identity, the writer should trust its fresh document at once.

Today Commit calls IsRacilyClean(*written, NowNs()) for the file it has just written. A file written this instant is always within the tick, so it always counts as racy, and the next access has to compare with the file again. ReplaceFile is being changed to set the new file's mtime just before its last write. Once that is done, on POSIX the stamp makes ctime later than mtime. Any later write stamps a time at least as late as that ctime, so it moves mtime on. I am adding a helper that recognises this case: mtime is below ctime and has a nonzero sub-second part. Whole-second times are left to the read-back, because such file systems may not keep a change time of their own. Otherwise the helper falls back to IsRacilyClean against NowNs.

The Windows build gets the same function, for now just the racy check. Commit switches to the helper. Other processes still go by IsRacilyClean. A test should pin down several things: after each replacement mtime is below ctime, the result does not count as racy, and a write straight afterwards changes mtime. It should also check that when futimens fails with EPERM, ReplaceFile still succeeds and writes the content.